In full screen the mouse pointer stays on top of the plot all the time, even when nobody touches the mouse. It should disappear once the mouse has been still for a short while. It should come back as soon as the mouse is moved, a button is held or the menu is opened. A windowed viewer should keep its pointer as it is today.

Today the header declares handlers for keys, the timer, clicks, dragging motion and menu status, but none for motion with no button down. Nothing tracks moves made with no button down, and nothing ever changes the cursor, so full screen always shows the arrow. I want a small rule, cursorShows(now, movedAt, held), that says the pointer shows while held or while less than IDLE_CURSOR_SECONDS (2) has passed since the last movement. The timer calls updateIdleCursor each tick, which hides the pointer when it is due without needing an extra timer. The mouse code records the time of every move, press and release. It gets a passive-motion handler, registered only in full screen, and holdCursorForMenu for when the menu opens or closes. Start-up sets the last movement to minus two seconds, so the pointer counts as hidden from the start, though nothing hides it until the mouse has been used and rests.

Edge cases: a drag or an open menu must keep the pointer visible. The comparison is strict, so at exactly two seconds the pointer is hidden. The test should pin down just under two seconds (shown), exactly two (hidden), held (shown) and the start-up state (hidden). The same header also needs the replayPace global declared, because the timer and the status lines use it.